The date-placeholder substitution for paths (%Y1, %Y2, %M1, %D1 filled from the meeting date) lives in the extraction code. Yet it is a general date utility that other code needing a dated path should be able to use. It should live with the date helpers, and extraction should keep exactly the same behaviour.

Today replaceDatePlaceholders is declared in the extraction header and defined next to extractionFormFromSettings. It builds the four values from the yyyymmdd meeting date with midChars and leftChars, in the order %Y1, %Y2, %M1, %D1. For each mark it finds the first occurrence in an upper-cased copy of the path and replaces three characters, so matching ignores case and only the first hit of each mark changes. Nothing in it depends on extraction. It only needs text helpers, so it belongs beside defaultMeetingDate and weekdayKanji in the dates module. The dates source then needs core/text.h.

I move the function body unchanged rather than reworking it. The extraction header includes core/dates.h, so existing callers keep compiling. The header comment gains a note that meetingDate is yyyymmdd. Callers elsewhere still need a look to see whether any should switch includes. Tests should pin down the mixed-case match, that only the first occurrence of each mark is replaced, and a path with no placeholders.